The device client can hang or get out of step after a network problem. A connect attempt can block for as long as the operating system chooses, ignoring the configured connect timeout. When a send fails partway through a frame, or the link is replaced, bytes from the old link can be mixed with the new one. The result is frames the device never sent, or frames that reach it out of step. Connecting should give up within the configured time, and every reconnect should start from a clean state.

At present `connectTo` calls `net::connectIPv4` with no timeout, so a host that never answers stalls the connect for the system's own limit, and `timing.connectTimeoutMs` is ignored there. I will pass that value through. The network layer also needs a connect with a time limit (a non-blocking connect followed by a wait), which I am adding next to it. The harder issue is that nothing tells one link from the next. `closeSocket` and the swap at the end of `connectTo` replace `socketHandle`, but a thread that read the handle earlier has no way to tell that it changed. I will add a counter, `linkGeneration`, that goes up on every close and every replacement while both locks are held.

With that counter, the receive path can drop a buffered partial frame that came from an older link. The send path can close the link after a partial frame, but only through `closeSocketIfCurrent`, and only if the generation still matches. I don't reuse plain `closeSocket` for this, because another thread may already have reconnected, and a late failure must not tear down the fresh socket.

Edge cases are a close that runs when the socket is already invalid, which still bumps the count and is harmless, and the early return when the socket is gone. Tests should check three things. A stale generation must leave the current socket open. A matching generation must close it. Buffered bytes from a previous generation must never be joined to new data.